Formula evaluation looks up every variable by its name string each time it is read. For node formulas this means string compares over the variables and a map of named results on every evaluation. Names should be resolved to indices once, at parse time, so evaluation fetches values directly. The robustness test must keep compiling and passing against the resolver.

Today a `Formula::Resolver` receives the variable's name. `FormulaNode::Evaluate` compares it against the extra FROM/TO variable and then scans `mVariables` by name. It keeps named constants and expressions in a `std::map` keyed by pointer. Parsing already checks names against a declared list, so the name-to-position work is done twice, and evaluation pays for it on every read.

I am changing the resolver to take a `size_t` index, the name's position in the declared list. Callers switch from comparing strings to comparing positions. In this robustness test, "A" is the first declared name, so the check becomes `aIndex == 0`. Every other index still gets `-0.0`, as the other names did before.

I am not adding a second resolver that still takes names, because that keeps two paths alive. Declared order now matters, and a name given twice resolves to its first position.

For the test, the point to pin down is that random formulas still either parse or fail without crashing, in both integer and float modes.